Every file replacement waits for an fsync before renaming, so each run spends several milliseconds flushing results it would simply regenerate anyway. Only the user's own work, the job file, needs to reach the disk before replacement; regenerated results should be replaced without waiting.

Right now ReplacingFile::Commit always calls fsync on the temporary and only tolerates EINVAL before renaming it over the final file. ReplaceFile goes through Commit, so every caller pays for the flush. That includes results a run can produce again. The cost matters only because it adds up across a run. The durability matters only for the job file the user wrote. I'd rather have callers state their intent than keep a list of paths inside the writer, so Commit and ReplaceFile take a Flush choice. It defaults to No, and WriteJobFile passes ToDisk. The header comment on Commit also has to stop promising a flush.

The rename and close order stays as it is. The EBADF check on a closed descriptor still comes first. With ToDisk, an fsync failure other than EINVAL still goes to Fail. Other callers of ReplaceFile probably need a look to confirm that none of them hold user data that should pass ToDisk. A test should pin down that both modes still replace the content and leave no temporary. It should also check that ToDisk still reports an fsync fault under the final file's name.